Tool-bar buttons that carry a picture look wrong on a dark desktop palette. The picture is merged into the button face in a way that only darkens it, so on a dark face an icon turns into a dim, discoloured smudge. Icons with their own transparency should keep their colours there, and a disabled button's icon should still look greyed out. Separately, when the font is larger than the one the tool bar was designed for, a button's caption runs into its picture. Captioned picture buttons should widen just enough to keep text and icon apart.

The paint filter on a picture button flattens the pixmap onto a white image. If the button is disabled, it rewrites every pixel as a pale grey made from `qGray`. It then draws that image onto the face with `RasterOp_SourceAndDestination`, so the picture is ANDed into the face. On a light face that works like a transparent overlay, since white leaves the face alone and dark pixels darken it. On a dark face the AND can only darken what is already dark, and the colours get mixed with the face colour. The result is a dim, recoloured shadow of the picture.

I don't want to drop the AND combination everywhere. Pictures painted on white with no alpha rely on it, because their white background must vanish into the face. So I'll choose per picture: only when the pixmap has an alpha channel and the face's grey value is below 128 do I draw it normally over the face, in its own colours. Anything else, including an opaque picture on a dark face, keeps the old flatten-and-AND path. The test should pin down both halves of that.

The disabled wash-out is needed on both paths, so I'll move it into a helper that takes the image and a flag. Unlike the old loop, it has to keep each pixel's alpha by using `qRgba`, not `qRgb`. For the laid-over case, that means transparent areas stay transparent and the grey keeps the icon's shape. On the flattened path the image is opaque anyway, so nothing changes there. The helper converts to ARGB32 before touching scanlines, because a pixmap's image may come in another format. The painter, the picture top from `buttonPictureTop` and the face clip rectangle have to be set up before the branch so that both paths share them.

For the caption overlap I need a width function next to `padButtonCaption`. The caption is padded with leading blanks and centred by the button. The visible text therefore starts at the left of the centred padded string, plus the padded width, minus the width of the shown text, with the ampersand removed and the text trimmed. The text has to start at or beyond the picture's left offset, plus its width (16 by default), plus a few pixels. I'll step the width up one pixel at a time from the design width (at least 1) until that holds. Stepping is simpler than solving for the width, because the padding is itself width-dependent and jumps in blank-sized steps. As a guard against a loop that never ends, I stop once the width passes the design width plus four times the text width. An empty caption, meaning a picture-only button, returns the design width unchanged.

The callers in the browse tool bars currently pass fixed design widths such as 84, 88, 80, 94 and 106. They need to build each captioned button first, measure with its own font, and then place it at the computed width. The icon-only buttons keep their fixed sizes.

On tests: with a dark palette and a half-coloured transparent picture, the coloured pixel should come through exactly, and the transparent half should match the plain face. Disabled should give a grey with zero saturation that is brighter than the face. An opaque half-black picture should still AND to black while leaving the face elsewhere. For widths: an empty caption and an already roomy button keep their width, a cramped caption grows, the result is a fixed point of the function, and a larger font needs more width.